The "Tea Leaf Reading" entry in the oracle launcher does nothing when it is picked, because no window is attached to it. Only Coffee Cup Reading opens today. The Tea Leaf Reading main window should open from its icon in the same way Coffee Cup does. When all oracle windows are closed, every Tea Leaf Reading form, including the display and save forms, should also be closed. Otherwise those forms can stay open after everything else has shut.

Each row of OracleTable holds a name, a flag, an icon, a picture name, two coordinates, and a final slot for a function that opens the oracle's window. The Tea Leaf Reading row has nullptr in that slot, so selecting it probably does nothing. CloseAllOracleWindows calls WindowRegistry::unload for the Coffee Cup forms. The Tea Leaf forms (frmTeaLeafReadingDisplay, frmTeaLeafReadingMain, frmTeaLeafReadingSave) appear there only in a comment, like the other oracles that have not been wired yet.

Now that the Tea Leaf forms exist, I wire them up the same way as Coffee Cup. I include the three form headers and fill the launcher slot with mainWindow<frmTeaLeafReadingMain>. That is the same template that presumably backs the Coffee Cup entry, so I am not adding a special launcher for this one oracle. In CloseAllOracleWindows I replace the Tea Leaf comment with three unload calls. The save form needs its own call because it is a separate window, and it is probably opened from the main or display form. If I left it out, it would outlive everything else when all oracles close. The other oracles keep nullptr and their comment placeholders until their forms are written.

I still need to check that the three headers exist at the oracles/tea_leaf paths. I also need to check that each class works with WindowRegistry and the mainWindow template, meaning it is default-constructible and registered the way the Coffee Cup forms are. A test should confirm two things. First, triggering the Tea Leaf Reading entry opens exactly one main window. Second, after opening the display and save forms, CloseAllOracleWindows leaves none of the three Tea Leaf forms loaded. Calling it when nothing is open should not fail, assuming unload tolerates windows that were never created.